Class types in the vocabulary are passed around as free-form strings such as "command", "unknown" and "background", and each place compares them by literal text. A typo or an unexpected value slips through silently. Class records should carry a real typed class kind, with a single mapping to and from names.

ClassRecord's type is becoming the snx::ClassType enum, replacing the QString it holds today. In the guided recording panel, rebuildClasses stores entry.type straight into the combo box under ClassTypeRole, and selectedClass reads it back with toString() to build a ClassRecord. Neither works with an enum field, so both need to change. I am storing the type as an int in the item data and casting it back with static_cast<snx::ClassType> on read. I considered registering the enum with QVariant, but the int form keeps the panel simple, and the values never leave the process.

The empty return, taken when no row is selected, stays as it is. Other code needs the same treatment: JSON load and save should go through the name helpers, with unknown names falling back to Command. String comparisons in the prompt queue, prompt text and background checks become enum comparisons, and test fixtures change accordingly. A test should check that a Background or Unknown class selected in the panel comes back with the same enum value.